The account-balance worker class repeats the same lazy-loading logic in Rescisao() and Vinculo(). Each accessor keeps an associated object, drops it when the bond key has changed, rebuilds it and loads it only when associated objects are loaded. Other bond-keyed classes probably copy this too. I want one shared behaviour so the cache rules stay consistent and a fix in one place applies everywhere.

Today Rescisao() and Vinculo() run the same three steps, once with m_rescisao and once with m_vinculo. When a cached object exists, CarregaAssociados is set, and its Chave() differs from this object's Chave(), the cached object is reset. When nothing is cached, a new empty object is made with make_unique. It is loaded with LocalizarRescisao or LocalizarVinculo, passing TipoInscricao, Categoria, Admissao, Pis and Inscricao, only when CarregaAssociados is true. Then the raw pointer is returned. The only differences are the member, the type and the lookup call.

I'll move this into a function template in the shared header next to TChaveVinculo. It takes the unique_ptr by reference, the load flag, the key and a callable that does the specific lookup, and it keeps the conditions exactly as they are. The header then needs <memory>. A lambda that captures this passes the fields without widening the template's signature.

Keep the edge cases as they are. With CarregaAssociados off, a stale object is not replaced and a new object stays empty. The types still need a Chave() that can be compared with ==. A test should check three things. An object is reused for the same key. It is reloaded after the key changes. It is left unloaded when associated objects are off.